Across the codebase, small text builders append a temporary made by joining a literal with another std::string. This adds needless temporaries and probably trips compiler diagnostics about that pattern. Setting::Describe should build its text directly, with byte-for-byte identical output.

Today Setting::Describe loops over `values` and `strings` and does `text += (i ? " " : "") + ...` each time. That builds a throwaway std::string and then copies it into `text`. The strings loop is worse: `'"' + *strings[i] + '"'` makes two temporaries, and the ternary against the literal "null" converts that literal into a std::string too. This is the same literal-plus-temporary shape that other helpers such as Join, Path, Slots and GoldenLine also use, so I am rewriting it the same way everywhere. I am not adding a local suppression, which would leave the pattern in place.

For `values`, a chain of append calls is enough. For `strings`, I am using an explicit if/else on the optional, which reads more clearly than nesting the chain inside a ternary. The output must not change. Elements are separated by single spaces with no leading space. Present strings are wrapped in double quotes and absent ones print as null. The closing bracket still comes from `text + "]"`. A test should pin down this exact text for empty vectors, for a single element, and for a mix of present and missing strings.